A report whose page header is taller than the page never finishes building. Add a repeating column header and a data band whose script asks for a new page, and each new page starts another one. Such a report should still end: every page opens with its header, and each record lands on its own page under the repeated column header.

In TfrPageBuilder, NewPage resets CurY and then shows the page header, the column header and, when reprinting, the repeated headers. Each of those goes through DrawBand. DrawBand can itself call NewColumn, and so NewPage, in several cases: when a band does not fit and is not Fresh(), when ForceNewPage or ForceNewColumn is set (which a NEWPAGE in a script probably does), and it can split a band through SplitBand. A header taller than the page therefore probably triggers another break while the first one is still being built, and that repeats without end. Page-start detection doesn't help here, because nothing marks the freshly reset position as fresh before the headers are drawn.

I'll keep a depth counter, breaking_, that is raised by an RAII scope in both NewPage and NewColumn. While it is above zero, DrawBand won't honour ForceNewPage or ForceNewColumn, won't break for a band that does not fit, and won't split. The force flags are still cleared, so they can't fire later by surprise. A bool wouldn't be enough, because NewColumn nests into NewPage; the RAII scope also survives early returns. I'll also call MarkFresh right after CurY is reset, in both break paths. The test builds a 1200-high page header, a repeating master header and a data band with a NEWPAGE script. It should pin the exact sequence of texts per page, so that the build both ends and lays out the headers correctly.